Exported .xls reports can come out as files that spreadsheet programs refuse to open. This happens when a character made of two UTF-16 units, such as an emoji or a pill symbol, falls exactly where the writer has to cut. One such place is the 31-unit limit on a sheet name. The other is the point where the shared strings continue into their next record. Such a character must never be split. A sheet name that is too long should lose the whole character. Long texts should read back whole and exactly as written, so that reports with symbols in them stay usable.

The one test on shared strings today, ManyTextsOfEveryKindComeBackWhole, builds its report inline. It makes 3000 detail lines, some holding ₱, Ω and Ñ, writes them with writeXls, reads them back with support::readXls and compares the texts row by row. It never checks the sheet name, and none of its characters needs two UTF-16 units. So nothing pins down what happens when a surrogate pair sits at a cut. The writer probably counts and cuts in UTF-16 units, both for the sheet name and for the continuation of the shared strings. If so, a cut can leave a lone surrogate, and that makes the file invalid. The writer side still needs its own look. My part here is the test that holds it to the rule.

I want a second test that builds one-page reports the same way. Rather than copy the model-building code, I'll pull it into a helper, linesReport. It takes a sheet name and a list of texts and makes one Detail item per line, each 12 points below the last, on a 612 by 792 page. I'll pull the read-back into expectSheet. It asserts there is no read error, that the row count matches and that each row holds exactly its text. It also adds a check on sheet.name, which the old test never made. The existing test then shrinks to building its 3000 texts and calling both helpers, and what it checks stays the same apart from the new name check. The loop index becomes a qsizetype to match texts.size(), and the product is taken as a double for the rect.

The sheet name case is 30 'A's followed by 😀, which makes 32 units. A cut at 31 would leave half the emoji. The expected name is the 30 'A's alone, so the whole character must be dropped, not just half of it. A lone "x" is enough as content.

The continuation case is " €💊" repeated 1369 times, written after a first line of "xxx". Each repeat is four units: a space, the euro sign and a two-unit pill. The euro probably forces the two-byte form of the string. With that, the repeat count and the short "xxx" ahead of it are meant to land a record boundary in the middle of a pill. I can't confirm that landing from the test file alone, so it is worth checking against the writer's record size. Both texts must come back whole and equal to what was written.

The name and pills files are written under separate paths so a failure points at one cut or the other. The test's comment states the rule itself: never cut a two-unit character, either at the 31-unit name limit or at the point where the shared strings continue.